The test file that seeds stores and starts a server defines its own helper for picking a free loopback port. Other server tests probably need the same thing. This test should use one shared helper instead of keeping a private copy, so that every test picks ports the same way.

This test file currently defines freeLoopbackPort in its anonymous namespace. It resolves 127.0.0.1 with port 0, opens a stream socket, binds it, reads the port with localPort, closes the socket and returns that port, or 0 if anything fails. The comment says the server binds the port a moment later. The server's socket code is being reworked: openBoundSocket now reports failures, and accept and descriptor-limit handling are changing. New tests around that work will probably want the same port picker, and a second copy would drift from this one.

My plan is to delete the local function and include support/free_port.h next to the other support headers. The callers need a look to confirm that the shared helper has the same name and signature, or they must be renamed. The helper should keep the same behaviour, including returning 0 on failure. There is no new logic to test. The existing test should still start the server on the chosen port, and the build must not end up with two definitions of the helper.